When an installed package of the product requires something that it no longer has, and no enabled repository offers that something, the refusal still tells the operator to run the package tool's install command. That command fails at once ("Unable to find a match"). The refusal should instead name what is missing and which package requires it, and tell no command. Then the operator knows to put the missing thing back from wherever it came.

Today mendOf already works out whether the system's repositories offer a missing requirement. The answer is one of three values: offered, offered onlyDuringTheRun, or offered nowhere. It logs which case holds, but the result folds two of those cases together. Only onlyDuringTheRun maps to Mend::run. Everything else, "nowhere" included, maps to Mend::packageTool. So refuseUnmetRequirements adds the requirement to the installed and installable lists and tells err_requires_install with configurator_->installCommand. For something no repository offers, that command cannot succeed, so the advice is wrong.

I'll add a fifth Mend value, unoffered, and have mendOf return it when offered is nowhere. I could drop such entries silently from the install list, but then the refusal would say nothing about how to repair them. Folding them into the 'add' hint would also be wrong, because the run's own repositories don't offer them either. So refuseUnmetRequirements gets two more lists. One holds the requiring packages and one holds the absent installables, each filled with addOnce so nothing repeats. When they are non-empty, I tell a new err_requires_unoffered message with both joined by ", ". That message text has to be added to the message catalogue. The requirement still appears among the named items in the overall refusal text. Any other switch on Mend probably needs a look too, because the run reads the same decision.

A test on a real dnf root should remove a requirement that no repository offers and try add, update and install. Each road should fail with exit 1, state the new message inside err_product_requires_missing, contain no "dnf install", and tell no command. Once the file is put back by hand, the same command should pass.